Text coming from outside (mail bodies and headers, posted data) has to be stored as UTF-8, but today there is no single reliable way to get there from a declared charset or, failing that, from the bytes. Detection also misreads EUC-JP as Shift_JIS when a kanji whose second byte is 0xE0–0xEF is followed by a blank. In addition, Shift_JIS↔UTF-8 conversion depends on iconv loading its conversion module, and with it a second C library, into the static program at run time. Conversion must stay byte-for-byte what iconv gives.

Right now `Utf8ToSjis` and `SjisToUtf8` are thin wrappers over `Iconv("CP932", ...)`. The output is right, but in a static binary the first call makes iconv load its CP932 module, and that drags in a second C library at run time. `DetectCode` has a separate problem. When it cannot tell EUC-JP from Shift_JIS after walking the pairs, it checks one more byte: if `code` is still `ckEucOrSjis` and the next byte is below 0xA0, it picks `ckSjis`. A space after an EUC-JP kanji whose second byte is 0xE0–0xEF trips this, so "東 京都" in EUC-JP comes back as Shift_JIS. That branch should go, so the walk carries on to the next character. Nothing provides a single entry point that turns outside text into UTF-8 from a declared charset or from detection.

For conversion, I plan to build tables from the platform's iconv at build time and include them. There will be a single-byte table, a pair table indexed by lead byte minus 0x80 and the trail byte, and a Unicode-to-CP932 table for the BMP. I could keep using iconv and try to preload its module, but that still links the second library. Hand-writing the CP932 mapping would drift from what iconv does, including the vendor extensions. Generated tables reproduce iconv exactly, including its habit of emitting "?" and skipping one byte for anything it refuses. `Gb2312ToSjis` still goes through `Iconv` for CP936. Only the CP932 paths change.

Edge cases in the UTF-8 reader need care. Overlong three-byte forms after 0xE0 must be rejected by bounding the second byte to 0xA0 and up. Surrogates after 0xED must be rejected by capping the second byte at 0x9F. Lead bytes below 0xC2 and all four-byte sequences get one "?" and advance a single byte, which should match iconv skipping byte by byte, so an emoji comes out as four question marks. Code point 0 maps to a zero table value, so "unmapped" has to mean zero *and* a non-zero code point. On the Shift_JIS side, a lead byte at the very end, or with a trail that maps to nothing, becomes "?" and only one byte is consumed.

On top of that I'll add `CharsetCode` for the usual names of Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8, with a new `ckUtf8` that detection never returns. `ToUtf8`, split into `TextCode` and `CodeToUtf8`, then trusts a declared Japanese charset. Otherwise it keeps valid UTF-8 that is not ISO-2022-JP and converts anything else from the detected code, preferring EUC-JP when the bytes pair up. Its output must always be valid UTF-8, even for arbitrary bytes like 0xFF 0xFE 0x80 0x01. Callers that store outside text will probably need to move to it, and each one still needs a look.

The tests should pin the tables against iconv itself. I'll use a small reference that does what the old wrapper did: "?" per refused byte, and growing the buffer on E2BIG. Every single byte and every byte pair through `SjisToUtf8` is compared against it, as is every BMP code point through `Utf8ToSjis`. Random strings biased toward high bytes go both ways, including with a four-byte character embedded. This keeps iconv as a test-only dependency for the CP932 paths.

For `ToUtf8`, the tests cover each declared name and the undeclared case for EUC-JP, Shift_JIS, JIS and UTF-8. Specific cases are a field ending in 0xEB ("タイトル" in EUC-JP), a lone trailing lead byte giving "a?", and an unknown charset giving `ckNone`. Detection gets the "東 京都" case. Separately, `PosText` and `ReplaceAllText` should match the `UpperCase` view of the text, with second bytes of double-byte characters left as they are. A randomized comparison against a naive uppercase-and-find implementation will hold that, including start positions past the end.